Several UI rendering files each carry their own private copy of the small helpers that pack an opaque ARGB32 display pixel. One packs a grey level, one packs three 8-bit channels, and one takes the high bytes of an RGB16 pixel. Other places spell the same bit-shifting out inline. These copies are identical today, but they can drift apart, and the intent is harder to read at each call site. I want one shared definition of these pixel-packing helpers, used by all the view and preview renderers. The rendered output must stay exactly the same.

In this file, `greyPixel` ORs 0xFF000000 with the grey level multiplied by 0x010101. `highBytes` takes an RGB16 pixel, shifts each channel right by 8 and packs the results into an opaque word. Both sit at file scope next to `roundAway`. `cropRows` uses both: it calls `highBytes` for pixels inside the crop and `greyPixel` for the dimmed grey outside it. `compareRows` and `MP_UI_DrawLuminanceLabel` use `greyPixel`. Other renderers define their own `greyPixel` and `rgbPixel`, and the RGB16 case also appears written out inline in the scaled-view and panorama code. It is the same arithmetic repeated in many places.

I'll put `MP_GreyPixel`, `MP_RGBPixel` and `MP_HighBytesPixel` as inline functions in the shared header that already declares `MP_LetterboxRect` and `MP_BackgroundPixel`. `MP_HighBytesPixel` can be written on top of `MP_RGBPixel`, so the packing lives in one place. Inline keeps them as cheap as the local copies, which matters in these per-pixel loops. The `MP_` prefix avoids clashes with the anonymous-namespace names while the local copies are removed. Here I drop both local helpers and call the shared ones. This file probably gets the header through an existing include; I should confirm that, and add the include if it doesn't.

Some packing should stay as it is. `compareRows` still builds its colour pixel inline, and the lookup-table branch in the RGB16 view packs `T[p[1]] & 0xFF00` directly. That masked middle channel does not fit the `MP_RGBPixel` signature, so I leave it. None of the arguments change, so each result should be bit-identical: a grey level in 0..255 times 0x010101, and high bytes that are already at most 255. A test should lock down exact values. Useful cases are grey 0 and 255, a mixed RGB16 pixel, and pixels from the crop view and the luminance label before and after the change.